On the Linux backend, the caret ignores nesting of ShowCaret and HideCaret. A single ShowCaret makes it visible no matter how many HideCaret calls came before. On Windows, hides accumulate and each one must be matched by a show. Code ported from Windows then flashes the caret or shows it at the wrong moment. The caret should follow the Windows counting rules.

Today CreateCaret sets the caret hidden with a plain visible flag. ShowCaret sets visible to true and HideCaret sets it to false, with no memory between calls. The usual Windows pattern is to hide the caret around painting while another path has also hidden it. With a bool, the first ShowCaret wins and undoes the outer hide. Windows keeps a hide count: a new caret starts hidden once, each HideCaret adds one, and each ShowCaret removes one. The caret shows only when the count reaches zero.

I'll add a hideCount to the caret state, starting at 1 in the struct and reset to 1 in CreateCaret. HideCaret increments it. ShowCaret decrements it only while it is positive, so extra shows cannot push it negative. The visible flag is then derived from the count.

A CaretShown accessor in the header gives tests something to check. A test should pin down that a created caret starts hidden and one ShowCaret makes it visible. It should also check that two hides need two shows, and that an extra ShowCaret does not bank credit against later hides.